Several test suites each define their own nearly identical temporary-directory helper, differing only in name prefix and small details. This duplicated scaffolding should come from a single shared testing utility, so that fixes and behaviour stay consistent across the tests.

In this postings test support header, TempDir builds a path under std::filesystem::temp_directory_path() from a fixed test prefix plus two std::random_device draws. It creates the directory and removes it with remove_all, ignoring errors, on destruction. It is non-copyable. The log and proxy tests carry their own copies with different prefixes, and those copies do not delete the copy operations. I am moving this into one common::testing::ScratchDir in a shared scratch_dir.h. That way a later fix to naming or cleanup happens in one place.

I am keeping the name TempDir as a using-alias rather than renaming every use. The existing tests then compile unchanged. I still need to check that ScratchDir offers path() returning a const std::filesystem::path&. I also need it to be non-copyable, as this copy was, so a copied instance cannot delete the directory twice. The per-suite prefix goes away, so each test's directory name becomes less descriptive. A small test should pin that the directory exists while in scope and is gone afterwards. The build files probably need the shared header's include path.